When the hot key for pasting is held down at auto-repeat speed and the window being pasted into closes partway through, the paste in flight never ends. Later presses do not reach the next window that comes up, or reach it late. The wanted behaviour is that the paste stops when its window goes away, and the very next press pastes straight into whatever window now has focus. A test should hold this in place.

In TX11PasteTarget, Step drives a paste while Target is set. Once the keys are typed, it waits for Fetch to pass FetchMs and then calls Finish. Nothing checks whether the target window still exists. If the window is killed mid-paste, Step keeps waiting on a window that is gone. Finish is probably what frees the paste slot, so later presses queue behind a dead paste. My fix is to check IsOpen(Target) at the top of Step and call Finish at once if it is closed. I prefer this to a shorter timeout, which would only shrink the gap and could cut real pastes short. There is a second problem. When the target dies, the next candidate in the stacking list may be our own top-level window, and typing Ctrl+V into it would be taken as an edit of the list. So Skipped should also pass over any of the program's own QGuiApplication::topLevelWindows that has a handle and whose winId matches.

The test starts the program with Rows=2 so the series keeps landing on a clip however often the key repeats. It copies two clips and starts a target that a detached shell kills after about 0.6 s. It then sends forty repeats of Shift+Ctrl+V, 30 ms apart, across that kill. Once the target has stopped running, the test clears target.txt, starts a fresh target, presses once, and expects exactly "one " within 2000 ms. That pins down two things: nothing from the burst spills into the new window, and the next press is not held up.